The inheritance-tree report helpers take the whole mutable global program state, although all they do is write report text and read a few display settings such as html_flag, csv_mode and the HTML colours. Because of this, the banner, node lines, totals block and lost-child lines cannot be called or tested without building the full global object. Any of them could also change state they have no reason to touch. Each helper should ask only for where its output goes and for read-only run settings, and the report must stay byte-for-byte the same in plain, HTML and CSV modes.

Today TreeBanner, ShownName, NodeLine, LostChildNodeShow and TreeTotals each take a single Globals& G. They use it for two unrelated things. It is the target passed to Out and Center, and it is the source of flags and strings: html_flag, csv_mode, html_header_color, html_red_color, html_blue_color and html_green_color. None of them writes any setting, yet the signature lets them. Output also goes through a Globals-typed entry point, which ties every caller to the full object.

The fix is already under way elsewhere. Out, OutText, OutPieces, Center, Center_HTML, UnderscoreRule and HyphenRule are moving to take a ReportSink&. LabelledLine, LabelledBlock, WorkDiffProfile, SumLine and DiffLine already split their parameter into a ReportSink& out and a const RunSettings& G. I'll give this file the same shape: each print helper gets `out` for writing and a const RunSettings& for reading. ShownName only reads html_flag, so it just takes the const settings. Keeping the parameter name G for the settings keeps every G.html_flag and G.csv_mode read unchanged. The only body edits are the Out and Center calls, which now name `out`.

I could pass a single ReportSink and fetch settings from it, or hand everything a const Globals&. Both would blur the line the neighbouring files now draw. I'd rather match them so one convention holds across the report code.

TreeNodeShow and ReportInheritanceTree stay on Globals&. TreeNodeShow calls EmitInheritanceDepthNotice with G and reads G.totals_profile and G.max_inheritance_depth. ReportInheritanceTree reads G.class_list and G.tree and still calls Out(G, ...) directly. At their calls to the narrowed helpers they pass G twice: NodeLine(node, G, G), TreeTotals(..., stats, G, G), TreeBanner(G, G, ...) and LostChildNodeShow(*node, G, G). That only compiles if Globals binds to both ReportSink& and const RunSettings&, probably as a base of each, which is how the other files' callers already do it. I'll confirm that before relying on it. I'll also check that BoldLabel and HTML_template accept a const RunSettings&. TreeTotals calls BoldLabel with the const settings, so BoldLabel needs a const overload or a changed signature. If it still wants Globals&, that file has to move too.

Edge cases are about output staying identical. Reflowing the argument list of the HTML root-node Out call must not change the order of the colour and count arguments: red, name, open, blue, depth, green, children. The CSV switch between ", [" and " [" is still read from the settings. So are the early returns in ReportInheritanceTree on an empty class_list, on csv_mode or quiet before the lost-node banner, and on an empty lost list. The averages still divide by counts.total only when it is above zero.

Tests should run the inheritance report on a small hierarchy with at least one lost child, in plain, HTML and CSV modes and with totals_profile set. Each run's output should match what the current code produces exactly. That covers the banners, the indentation of two blanks per depth level, the D/C/P tags, the totals block with its two-decimal ratios, and the suppression of per-node lines and totals under totals_profile. A compile-level check that each helper can be called with a bare sink and const settings would pin down the narrowed interface.